Two chart painting problems need fixing. First, when a program changes a chart from inside one of that chart's paint events, the chart starts a new paint in the middle of the one already running. The result is a half-drawn or inconsistent picture. Instead, such a change should be shown by one more complete paint after the current one, and that follow-up must not loop forever. Second, with the grid set to follow the scale ticks, grid lines vanish when a range runs downwards, as after a zoom window drawn bottom to top. They should match the ticks on both axes.

Today `TCustomVexa::Paint` goes straight from its visibility and loading checks to drawing. It draws the frame and scales, renders the background and items into `FChartBmp`, and copies the result into `FWholeBmp` and onto the canvas. `Redraw` has a quicker path that re-renders only the chart bitmap. Nothing tracks whether a paint is already running. If a change made during `RenderItems` or `DrawFrameAndScales` calls `Paint` or `Redraw`, probably through a user handler fired while drawing, the whole sequence starts again inside itself. It then writes into the same bitmaps the outer paint is still using.

My plan is a depth counter, `FPaintDepth`, raised for the length of one paint with a `TRollback`, so it comes back down even if drawing throws. While the depth is above zero, `Paint` only sets `FPaintAgain` and returns. `Redraw` sends that case into `Paint` so it is deferred the same way. A small `RunPaint` wraps both the full draw and the fast `Redraw` body. It clears the flag, runs the drawing at the raised depth, and if a request came in meanwhile, calls `Paint` once more after the depth is back to zero. That second paint runs with `FPaintingAgain` set, and while it is set `Paint` ignores new requests. A handler that changes something on every paint therefore gets exactly one extra paint, not an endless chain. I prefer deferring to simply dropping nested calls, because dropping them would leave the screen out of date after a real change.

`TContourPlot` currently overrides `Paint` with a near copy of the base body. The only difference is that it renders the background only when `NeedsRecalculation()` is true, and sets `FRecalculate` at that point. Putting the reentrancy guard into both copies would be fragile. Instead I move the drawing steps into `DrawPicture` and add a virtual `PaintsBackground()` that returns true by default. The contour plot's `Paint` override goes away, and its `PaintsBackground` keeps the recalculation side effect. The header needs the new members, and this file needs the guards header for `TRollback`.

For the grid, `DrawGrid`'s `first` lambda returns `s->GetTickPos(1)` when the grid step is zero and the scale has ticks. The `values` lambda then walks upwards while the value stays below `hi`. On a reversed range the ticks run downwards, so tick 1 sits at the top and the walk probably stops almost at once. A vertical scale also lists its long ticks again after the short ones, so taking them in order is wrong even on a normal range. In `values`, for step zero with ticks, I will collect every tick position that is finite and below `hi`. On a logarithmic scale I also drop positions that are not positive. The list is then sorted, de-duplicated and cut to `Max`. In `first`, the no-tick fallback becomes `lo`. That keeps the single line at the low end and lets me drop the now unused `s` there.

Edge cases: an infinite or NaN tick must not reach the list. Duplicates from the repeated long ticks must collapse to one. The `Max` limit has to hold after sorting, so the lowest values are the ones kept. Nonzero grid steps still use the older path untouched.

The test should draw a red line grid with `gsLines` on a 270 by 200 chart, once with an upward range and once with `SetRange(1, 10, 10, 0, 0)`. For each axis, it maps each tick below 10 to a pixel inside the bitmap's interior and compares that set with the red pixels along one line across the chart. It should also require at least three expected lines. A separate test should change the chart from a paint event and check that exactly one follow-up paint happens.